Today the command-line write and verify commands take a memory file as loaded even when it did not load completely. An empty file, a file with parts missing, or a file whose data runs past the end of the chip's memory still goes on to be written or verified. The chip can end up with only part of a program. A verify can also pass or fail against bytes the file never gave.

Wanted behaviour:
- A load that is incomplete stops the command and says why.
- Data beyond the memory may go ahead only when the user passes --force, and then only what fits is used.
- A verify compares only the bytes the file actually sets, unless the whole memory is asked for.

Right now `Load` in the command runner resets the image to its erased fill and returns whatever `LoadMemoryFile` gives back. The file loader now reports incomplete loads as failures: `FailureKind::FilePart` when the file did not load fully, and `FailureKind::FileBeyond` when data fell past the end of the memory. Because `Load` passes those results straight through, `Then` stops the write or verify. But the user of the CLI only sees a failure code. There is no line naming the file and saying what went wrong. There is also no way to accept the harmless case, where a file is simply longer than the chip and the fitting part is wanted.

So `Load` gets two more arguments, `force` and the `Output`. When the failure is `FileBeyond` and `force` is set, I print the file name and the loader's `words` plus "going on (--force)", and return Ok. The image already holds what fit, because the loader stores in-range bytes and drops the rest. For `FilePart`, or for `FileBeyond` without force, I print the same kind of line and return the failure. For `FileBeyond` without force I add a hint that --force takes what fits. `FilePart` is never forced: a truncated or partly broken file must not reach the chip.

`RunCommand` gains `force` and `wholeMemory`. Rather than touch every case, I shadow `Load` with a lambda that forwards `force` and `output`, so the existing `Then(Load(...))` calls keep their shape. Callers of `RunCommand` (option parsing, probably a `--force` flag, and tests) still need a look and an update for the new signature.

Verify is the subtler part. The image is filled with 0xFF before loading, so a byte the file leaves out looks just like a byte the file sets to 0xFF. Comparing the whole memory therefore checks the chip against erased bytes the file never spoke for.
- One option is for the loader to return a coverage map, but that would change every format reader.
- Instead, `CoveredBytes` loads the file a second time into a copy of the chip filled with 0x00, using a quiet `Log` and a scratch `Workspace`, and marks a byte as covered when the two loads agree.
- A byte the file sets loads the same value whatever the fill was. A byte it leaves out keeps 0xFF in one load and 0x00 in the other.

The copy of `Chip` goes on the heap since it may be large. `LoadReference` clears `coveredProgram` or `coveredData` first, so an earlier verify's mask never leaks into this one. It fills the mask only after a successful load, and only when `wholeMemory` is false. The verify path then passes the mask to `VerifyMemory`.

Edge cases to check:
- The second load goes through the same path, so with `FileBeyond` under force it fails again. I ignore its result, since the in-range bytes are still stored and that is all the mask needs.
- An empty file stops at `FilePart`, so no mask is made.
- The mask is stale if a later write reuses the session. That is why it is reset on each reference load; whether a write path should also clear it still needs a look.

Tests should pin down the following:
- An empty or partial file stops write and verify with a message naming the file.
- Beyond-memory data stops without --force, with the hint, and goes on with --force using only the fitting bytes.
- Verify against a sparse hex file ignores chip bytes outside the file's records, but flags a differing byte inside them, including a byte the file sets to 0xFF.
- With the whole memory asked for, uncovered bytes are compared again.